Several main-window behaviours have no automated coverage. Nothing checks that files dropped onto the track list become rows, keeping only audio files and in drop order. Nothing checks that clearing the list during playback leaves the decoder and the time bar alone. Nothing checks that the default-playlist command stores the chosen path, clears it on Cancel, and gets that playlist loaded on the next start. Nothing checks that standard dialog buttons show Japanese text. That last check cannot be written today, because the Qt translation setup only runs inside the full application start-up.

Today the Japanese qtbase translator is created and installed inline in runKestrine. The same function also sets the application name and icon, installs the font substitutions and goes on to build the prompter and the window. A test cannot call runKestrine just to get the translator. So nothing confirms that the translation file is found under QLibraryInfo's TranslationsPath, or that a QMessageBox Cancel button really reads キャンセル. The code also ignores a failed load silently, and the QTranslator stays parented to the app even though it is never installed.

I will move the load-and-install into its own function that takes the QCoreApplication and returns whether the load succeeded. runKestrine calls it and still ignores the result, so start-up behaves as before. On failure the function deletes the translator instead of leaving it attached to the app. A test can then install the translations on the test application, assert that this succeeded, and check the Cancel button text. I prefer this to a test that hunts for the .qm file itself, because it exercises exactly the code the application runs.

The drop test needs some care. I will send a QDragEnterEvent to the ListView's viewport and expect it to be accepted, then send a QDropEvent carrying local-file URLs for b.mp3, a.wav and notes.txt. Track adding probably runs in the background, so the test waits on the adder's waitForIdle before reading the model. It should pin three things: the .txt file is dropped, leaving two rows; row 1 is b.mp3, so drop order wins over name order; and the WAV row gets "WAV File" in the artist column. The files must really exist in the temp dir, so the test creates them as empty files first.

For clearing during playback, I will add a row, point the playback state's CurrentFile and CurrentTrackNo at it, call PlayTrack and then reset the fake decoder's call log. After List_Clear fires, the model should be empty. The decoder state should still be 1, and the decoder should have received no calls. The Timebar timer should still be running, and CurrentFile should be unchanged. This records that clearing the list does not stop playback.

The default-playlist test drives Def_Playlist_Set through the scripted prompter. After a path is entered, Op_14 under その他設定 in the ini holds that path, and the last prompter text is the confirmation message with the path in front. An empty input stands for Cancel and should leave Op_14 empty. The test then sets the path again, writes Op_04 as "1" and creates the mp3 that the row names. It closes the window and starts a fresh one, which should load one row after the adder goes idle. That round trip probably relies on closing the window saving the current list to the default playlist file, and I still need to confirm where that happens. The test also opens the ini in append mode and writes nothing to it; its purpose is unclear, and I will keep it only if it proves needed.

The new tests need QMimeData, QMessageBox, QAbstractButton, QApplication, the playlist model and track adder headers, and the header that declares the translation function. The translation test depends on Qt's translation files being installed where QLibraryInfo reports them. I will let it fail loudly rather than skip, since a missing file means users would see English buttons too.